When the connection to the SQL server drops after the server has carried out a writing statement but before its answer arrives, the program retries and may do the work twice. An INSERT could be stored a second time, which for accounting and statistics means a double charge. After such a loss, an INSERT that turns out to be stored should not be sent again. UPDATE and DELETE may be sent again, since repeating them changes nothing. A statement the server keeps refusing should be given up after a few tries instead of being retried for ever.

Today the SQL connection treats "server has gone away" as a cue to reconnect and send the statement again. It does not ask whether the first attempt already took effect. For a read that does no harm. For an INSERT whose commit happened before the answer was lost, it stores a duplicate row. The real question is whether the write reached the server. I want the retry to check that for INSERTs, and to keep plainly resending UPDATE and DELETE. Resending those is enough, because a second run leaves the table as it is. The alternative the code invites is to stop retrying writes altogether. That would turn a transient drop into a failed run, so I prefer the check for inserts. Retries also need a cap so that a permanently refused statement ends the run with status 2. The tallymill test's DROP TABLE case pins that down.

The hard part is reproducing the failure. The server must finish the statement and the client must still lose the answer. I am adding a test relay, DropProxy, that passes frames through. After every n-th writing statement has been answered, it closes the client side instead of forwarding the answer. It takes a limit so that a test can lose exactly one answer.

The connection test runs four cases through a fresh proxy that loses one answer each, using "retry 1". The cases are kInsert, an income INSERT into accounts, kUpdate, and a DELETE on ids. The test then checks several things: the query output, that exactly one answer was dropped, and that the "Cannot process query ... (MSQL server has gone away)" message appears once. It also counts how often the server saw each statement, expecting 1 for the INSERTs and 2 for UPDATE and DELETE. The follow-up SELECT shows that the row exists exactly once, or that the table is empty after the DELETE.